Several test files each carry their own copy of the same small string helpers: one that joins folded vCard/iCalendar lines back together, one that counts occurrences of a substring, and a builder for a Cyrillic ANSI store. The copies already differ slightly in how they loop. I want each helper to exist once, in the shared test support, and every test to use that one copy. The aim is that fixes and behaviour stay consistent across suites.

This vCard writer test defines a local `Unfolded` that repeatedly finds "\r\n " from the start of the text and erases those three characters until none remain. `LongValuesAreWrittenWhole` uses it to search for long nickname and child values whole. The PIM export test has a near-identical `Unfolded`. That copy resumes its search at the erase position instead of the start, so it can miss a fold sequence that only forms across the erase point. Neither can tell a caller that. Other test files also duplicate `Count` and `cyrillic_store`. I'll put `unfolded` and `count_of` in support/test_helpers.h as inline functions. `unfolded` takes the restart-from-the-beginning form so it joins every fold. `count_of` takes string_view and counts overlapping matches, as the old copies did. `cyrillic_store` moves into the session test header, using the richer version with the sub-folder and message subject.

Here I include support/test_helpers.h, add `using mftest::unfolded`, delete the local function, and switch the two calls in `LongValuesAreWrittenWhole` to `unfolded`. Its expectations stay as they are. In the PIM export, MIME mail writer, session and model tests, the old helpers give way to `count_of`, `unfolded` and `mftest::cyrillic_store`. No new test is needed. The existing assertions on unfolded vCard and iCalendar text and on substring counts should pass unchanged. That shows the shared helpers behave the same for these inputs.